The uninstaller has two steps, clearing the application's core files and clearing its log files, that each carry their own copy of the same remove-and-tally loop. Each copy counts what was found and removed, collects what could not be deleted, and keeps the first error code. The two copies only differ in what they write to the log, so any fix to the counting or to the failure handling has to be made twice, and the copies can drift apart. The counting and failure behaviour should live in one place. What each step logs and how it ends must stay as it is.

Today removeServerFiles and removeLogFiles each walk a list of paths and await removeInBackground on every one. A result that is ok but did not exist is skipped. Anything else counts as found. Success counts as removed, and failure adds the path to a "left" list and keeps the first nonzero error code. After the loop, each step picks a closing log line from the removed and found counts and throws itemsLeftError when something stayed. The loops are identical except for logging. Server files log "Removed: <name>" on success and a warning with the path and description on failure. Log files only warn on failure, without the description.

I want one private coroutine, removeEach, that takes the path list and a report callback. It returns a small Removals struct holding found, removed, left and leftError. The callback fires for every path that actually existed, just after it is counted as found, so each caller keeps its own wording. The callback type is a std::function, which needs the functional include in the header. FileOperationResult only appears there by const reference, so a forward declaration is enough. I considered returning the per-path results and letting callers loop again, but then the found/removed/left logic would still be duplicated in each caller. Plain counters plus one callback keep the callers short.

I have to keep the order of effects exactly. In removeServerFiles, the throw on leftovers comes before the success or "not found" message, so a failed run never logs "removed successfully". In removeLogFiles, the summary line is logged first and the throw comes after, so a partial failure still reports "Removed N log file(s)". Each caller keeps its own ordering after the call, so both stay as they are. The rule of taking the first error code rather than the last moves unchanged into the helper, as does the rule of skipping entries that were absent. Every candidate is still tried before anything throws, which the existing comment in removeServerFiles relies on. Probably worth keeping the header comment accurate: report hears only of paths that were there, not the absent ones.

removeEach captures nothing itself. The lambdas capture this, and the callback is held by const reference across co_await points. That is fine because the caller awaits it directly, so the temporary lambda lives for the whole await. The same holds for the paths reference: m_logPaths is a member, and candidates is a local in the awaiting coroutine frame.

Tests should pin down four things for both steps. First, when all paths are absent, the "not found" / "No log files found" message appears and nothing throws. Second, a mix of removed and failed paths throws itemsLeftError with the first failure's code and all leftover paths in order. Third, server files never log the success summary when something is left, while log files do log the count before throwing. Fourth, the per-path messages keep their exact text, including the description only on the server-file warning.